The picture-dialog filter helpers, and nearby free functions such as the export-type ones, are named in PascalCase, which breaks the project's lowerCamelCase convention for functions. Rename them so call sites read consistently, and keep the picture-open dialog's filter and remembered choice behaving exactly as they do now.

InsertPictureCommand fills the open-file request through three free helpers in namespace vlm. PictureOpenFilter gives the "Name|pattern|..." text. PictureFilterPosition maps the remembered s.picndx to a 1-based entry, falling back to 1. PictureFilterValueFor picks the value to remember from the chosen file's extension, and it is stored only when it is above 0. The only problem is the names: they are PascalCase while member calls nearby, such as main_.prompts().openFile and windowWithId, are lowerCamelCase. I am renaming them to pictureOpenFilter, pictureFilterPosition and pictureFilterValueFor. Behaviour stays the same, including the value > 0 guard and looking up the window again after the dialog returns.

The declarations, the definitions and every caller have to change together, or the build fails to compile or link. The tests need the same renames, and so do the related helpers that are being converted alongside: exportTypes, exportTypeOfName, exportTypeForRemembered, exportTypesFilter, storedPictureFormat and inspectSvg. The existing tests already cover the behaviour: old values 1 to 7 still select their patterns, extensions round-trip, "notes.txt" gives 0, and kPictureFilterAll and 0 select position 1. They should pass unchanged apart from the names.